The engine's rasteriser dispatch table leaves the perspective-correct polygon fills unbound, so the slots for 16- and 32-bit perspective fills and the opaque and transparent body variants return nothing. The engine should supply these fills, and the dispatch test should expect them.

Today BindEngineRasterisers fills only the flat, first-pixel, pattern, textured, keyed and fog slots. The test DispatchTables.EngineBindsItsFillsAndLeavesTheRestUnbound walks every RasterId and checks that exactly those have a non-null GetRasterRoutine. The four perspective IDs are still empty. The scan converter gains a perspective rule that walks u, v and z correct in perspective along each edge, with the per-edge state in a PerspectiveEdge. The texture set-up probably has to take an axis choice, because it can now swap u and v for exchanged axes. I bind the four new fills next to the others rather than handling them elsewhere, so the table stays the one place the engine reaches them.

The test's meaning stays the same: a routine is bound exactly when the ID belongs to the engine. Its list of owned IDs has to grow by kFillPolygonPerspective16, kFillPolygonPerspective32, kFillPolygonPerspectiveBody and kFillPolygonPerspectiveBodyTransparent. Every other ID must still be unbound, and GetDrawRoutine must still be DrawQueuedBodies. That catches both a missing binding and a stray one.